Right now `--groups weekday` only works when the dated observations are consecutive trading days. If any weekday is missing, such as a market holiday, the run is refused. That happens with almost every real price series. It happens because the density groups are counted cyclically along the observations and are not taken from each date. I want every observation placed in the group of its own date's weekday, Monday to Friday, so that holidays and other gaps simply don't matter. A weekend date should still be refused with a clear message. The help text should describe the new behaviour.

Today `run` computes a single integer phase with `lpfit::weekday_phase(d)`, which is the weekday of the first kept observation. It passes that through `make_spec` as `set_int("phase", phase)`, along with five groups. The core then assigns groups by counting cyclically along the observations it fits. That is only correct when the rows are back-to-back trading days. So `weekday_phase` walks the kept rows, meaning those without a non-finite value, and checks that each date is exactly one day after the previous one, or three days after a Friday. It throws at the first gap, at a row out of order, or at a repeated date. A single holiday in a year of prices makes `--groups weekday` unusable. The cause is that a phase can only describe a cyclic labelling, while weekdays are a property of each date.

The fix is to hand the core an explicit group per observation instead of a phase. `weekday_groups(d)` returns the weekday, 1 to 5, of every row's date, and `make_spec` sets it as `group_of` through `set_doubles`. The only remaining check is for weekends, because a Saturday or Sunday has no group. I considered keeping the phase and inserting phantom rows for holidays, but that would distort the data and the density. I also considered reordering or shifting the phase at each gap, but the core's counting has no way to restart mid-series. Per-row labels are the direct representation. The core's grouped-density code already indexes `d.group_of[i]`, so the labels are consumed there. Separately, the total density `r.fh[j]` is now formed from the sum of the scaled cells.

Some edge cases change. `weekday_groups` labels every row, including rows that will later be dropped for missing values, so the vector is aligned with the loaded data rather than with the kept rows. The old missing-value filtering therefore disappears. I still need to confirm that the core subsets `group_of` along with the other columns when it drops rows. A weekend date on a row with a missing value is now refused even though that row would be dropped. That seems acceptable, because the date column itself is bad. Duplicate or out-of-order dates are no longer an error, since each row carries its own label.

The signatures of `make_spec` and `picture` change from `int phase` to a `const std::vector<double>& weekdays`. The picture's 201-point refit therefore uses the same grouping as the main fit. When `--groups weekday` is not in use, the vector is empty and `make_spec` ignores it. The help text now says that the density is split by the weekday of each observation's date, that holidays do not matter, and that weekend dates are refused. I also reword the `--phase` conflict message to say that weekday takes the groups, not the phase, from the dates. The header comment in the other file must be rewritten to match.

For tests, the unit test for the weekday labels should give Thursday, Friday, and then a Tuesday after a Monday holiday, and expect the labels 4, 5, 2. A Saturday added after them should produce the exact refusal message, with the line number now at row 5 because there is one fewer row. The old adjacency and duplicate-date expectations go away.

The end-to-end test with a missing Tuesday should now succeed. It should also produce output that differs from `--groups 5 --phase 3` on the same file. That shows the rows after the gap are grouped by their true weekday, whereas cyclic counting would call the following Wednesday a Tuesday. The weekend case stays refused.